The options dialog has no place to say what a playback device can handle: its highest sample rate, its bit depth and how many channels it takes. Users need to set these limits in the program, so that conversions fit the device, rather than hand-tuning each source.

AddProgramPages builds the program's options dialog by adding pages one after another: core, database, general, plugins and so on, with the names page last. The comment says it is last so that the pages before it keep the positions stored as the initial page. The batch side is gaining device limits (a maximum rate, a maximum bit depth, a channel layout), and the GUI needs a matching page. I'll add a COptionsPageDevice built only from the language pack, and I'll append it after the names page. Putting it at the end leaves every stored page index unchanged. Inserting it anywhere earlier would shift those indices.

The page's own header and source need writing. I'll also need to check how the chosen limits get to the settings and the core. A test should pin down that the page appears and that saved indices for the older pages still open the same page. The batch test already covers how the limits are applied.